The page titles (Music, Effect, Reverb EQ, the output pages, System) are hard-coded English strings, so they never reach the translation catalogue and stay English in a localised build. Mark the translatable titles so they can be extracted and translated. Keep device-label titles like "MIC A", "DEQ" and "MIC B" as they are.

Right now kPageTitles is a constexpr array of plain std::string_view literals, one per page up to kPageCount. The string extractor does not find unmarked literals, so none of these titles can be translated. The other UI files are getting the same treatment through the VELANTRO_TEXT mark from model/TextMark.h. I use that mark here too, keeping the array constexpr and of the same type. That probably means the mark expands to a plain literal at compile time and only tags it for extraction; I should check TextMark.h to be sure it works in a constexpr std::string_view initializer. Calling tr() is not an option, because it runs at runtime and cannot appear in a constexpr table.

I leave "MIC A", "DEQ" and "MIC B" unmarked because they are hardware names, the same way "MIC", "AUX1" and "DEQ" stay plain in the tab list. Translation now has to happen where the titles are displayed. Since this file only marks the strings, I need to check that every place that shows or compares a page title runs it through the translator. Comparisons should still use the English key. A test should check that the marked titles are still identical to the old English text and that the extractor picks up exactly the marked ones.